The public contacts configuration page handles database errors the same way in two places. Loading the page in OnInitDialog and saving it in OnOK each have their own copy of a try/catch block. Each copy logs a DbError or ComError with the handler name and then shows an error message box. The copies differ only in the handler name, the operation text and the string shown. Because the code is duplicated, it is easy for the two to drift apart. I want the shared failure reporting written once. Logged text, codes and the dialogs users see must stay exactly the same.

Right now OnInitDialog and OnOK each wrap their database work in the same try block. A DbError is logged as the handler name, " _ ", and then e.what(). A ComError is logged as the handler name, " _ An error occured while ", the operation, and the code formatted with %08lx through the small Code helper. After either error, MessageBox shows UiLoadString of kReadFailed or kSaveFailed with MB_OK | MB_ICONEXCLAMATION. The two blocks differ only in the name, the operation phrase and the string id. That repeated shape is the whole problem: someone could fix the log format or the icon in one handler and forget the other.

I'll put this into a template in the anonymous namespace. It takes the page, the "where" name, the "what" phrase, the string id and a callable. It runs the callable and returns right away if that succeeds. It catches the same two exception types and logs them in the same formats. Both catch branches fall through to a single MessageBox call, so the dialog code exists once. I'm choosing a template over a std::function parameter because the lambdas are only used here. It avoids the type erasure, and the call site stays readable. The Code helper is only used in the ComError branch, so I'll inline its cast there and delete the helper.

The function needs a CDialog pointer because MessageBox is now called from outside the class. CPropertyPage derives from CDialog, so passing `this` works. Each caller builds its operation phrase from the old text. "reading public contacts from the database" joined to "An error occured while " gives back the exact original OnInitDialog message. For OnOK, "saving public contacts from the database" does the same. I'm keeping the existing spelling "occured" and the odd "saving ... from" wording on purpose, so the logs stay byte-for-byte the same.

The lambdas need some care. In OnInitDialog the body uses only members, so capturing `[this]` is enough. It still calls Connect() first, and I keep the comment explaining that the connection is opened inside the error handling so an unreachable database leaves a page that reports it. OnOK's body also uses the local `folders`, which is declared earlier in that function. So it captures by reference with `[&]`, which also picks up `this`. The lambda runs synchronously, so the references stay valid. The manual `throw ComError(hr)` after a failed QueryInterface happens inside the lambda, so the wrapper still catches it. Exceptions other than DbError and ComError still propagate just as before, since only those two types are caught.

Control flow after the call must not change. In OnInitDialog, SetCurSel(-1), UpdateData(FALSE) and UpdateControls() still run whether or not the work failed. In OnOK, CPropertyPage::OnOK() still runs after a failure. The helper returns normally in every path, so this holds. The old code showed the message box inside each catch, and the new code shows it after the catch blocks. The order is the same: log first, then show the box.

A test should force each exception type in both handlers. For each case it should check the exact log string, including the eight-hex-digit code for a ComError. It should check that the matching string id is shown with the exclamation icon. It should also check that nothing is logged and no box appears on success. Finally, it should confirm that the code after the call still runs in the failure paths.